Several test files each carry their own small helper for reading a whole file into bytes, and some also write bytes out by hand. These copies drift apart. One reports an open failure as an expectation. Others quietly return an empty array, and one returns a placeholder text instead. Writes in the XML save-in-pieces test do not check that the bytes were actually written. I want every test to read and write files in one shared, consistent way, so that a failure to open or write a file shows up plainly in the test output with the path.

In the XML save-in-pieces test fixture, `ReadFile` opens the file read-only and raises an `EXPECT_TRUE` with the path if that fails, then returns `readAll()`. `WriteFile` opens the file write-only and expects the open to succeed, but it ignores what `file.write(bytes)` returns. A short write would go unnoticed, and a later byte comparison would fail with a confusing message. Other tests have their own variants: `readAll` helpers that return an empty array on failure, a `readFile` that returns "<unreadable>", and a `writeAll` that does check the written size. The same job is coded five ways, each handling failure differently.

I'm pulling these into one shared header, `FileBytes.h`, with `ReadFileBytes` and `WriteFileBytes`. I considered keeping per-fixture members and only fixing the write check, but that leaves the duplication in place and keeps the inconsistency between fixtures. A free function works the same in fixtures and in plain `TEST`s like the log-form one. For the write side I'll follow the pattern that checked the size. `WriteFileBytes` returns a bool, and the fixture wraps it in `EXPECT_TRUE(...) << qPrintable(path)`, so a bad write names the file. The reader should probably return an empty array when it can't open the file. The helper in the XML tests also made an open failure its own expectation, and I should check whether the shared reader can keep that without pulling gtest into a plain utility. If it can't, the byte comparisons still fail, just with less context.

In this file, the `ReadFile` calls become `ReadFileBytes`. That covers the whole-save helper, the pieces comparison loop, the outside-a-save case and both checks in `FailuresLeaveTheOldFile`. `WriteFile` stays as a fixture member because it builds the path with `PathOf`, but its body delegates to the shared writer. The XML parser test, the page sweep test, the batch save test and the log form test get the same swap. Their local helpers go away and they include the new header. The build for the test targets needs to pick up the new helper source, which I still have to look at.

One edge case: the log form's `readFile` returned "<unreadable>" on failure. Its test checks that an empty log produces an empty file, so a missing file would then look like a pass. The shared reader doesn't keep that placeholder, so I need to confirm that `SaveLog` returning true still covers the file's existence there. The tests themselves keep pinning down the same things: byte-for-byte output equality, and that the old file survives a failed save. They need no new assertions, only the clearer failure messages.